The Tintara filter fuzz harness carries its own private class for reading typed values off the fuzz input. Other fuzz harnesses in the project probably need the same byte cursor, and keeping a separate copy in each one invites drift. The harness should use the project's shared fuzz-input reader, and its input format and behaviour should stay as they are.

Today the harness defines `TintaraBytes` in its anonymous namespace. It is a small cursor over the fuzz buffer. `take<T>()` zero-initialises a value, copies at most `sizeof(T)` bytes or whatever remains, and advances. So a short input yields partly or fully zero values instead of reading past the end. It also exposes `rest()` and `restSize()` for the pixel data that follows. `LLVMFuzzerTestOneInput` builds one of these and pulls the width, height, channels, region, "Enabled" byte, descriptor values and pixels through it. I want to replace it with the shared `FuzzBytes` from `FuzzBytes.h`. I am not introducing a new abstraction here; the duplication is the only problem.

The swap is behaviour-neutral only if `FuzzBytes` keeps the same contract. That means the same constructor shape, a `take<T>()` that clamps to the remaining bytes and leaves the rest zero, and `rest()`/`restSize()` with the same meaning. I still need to check the header on each of these points. The clamping is what keeps truncated inputs valid, so it matters most. Once the class goes, the `<cstring>` and `<algorithm>` includes here may no longer be needed, but that needs a look before I drop them. There is no unit test for a harness. Running the existing corpus and getting identical coverage and no new crashes pins the change down.